The shared screen machinery, meaning the form registry, the main-window host and the master-screen and column-fitting helpers, now lives in one namespace. The backup and restore screen test still refers to these through unqualified or old names, so it no longer builds. It needs to follow the move so the test suite compiles and runs again.

Today the test's RecordingHost derives from a bare MainWindowHost. Its setup and teardown call SetMainWindowHost, IsFormRegistered and UnloadAllForms as if they were global. The framework has put all of these under screenkit, the same namespace that now holds MasterScreen, MasterState, setColumnNeeds and fitColumns in place of the old masters and common namespaces. So the names no longer resolve. I will qualify each use explicitly with screenkit:: instead of adding a using-directive. That matches the other test files being updated and keeps it clear which calls belong to the framework and which are project helpers, such as RegisterAllForms and openActiveScreen. Those helpers stay unqualified, and I assume they have not moved, though that is worth a check.

Behaviour does not change. Teardown still unloads the forms, flushes deferred deletes and clears the host before resetting it, and setup still registers forms only when frmUtilBackupRestore is missing. It is enough that the test builds and passes as before. Any other file that still uses the old names needs the same treatment.